The optimizer's sets of global and interrupt-shared variables are keyed by name text, while the passes already work with interned symbols. Every membership test, such as a known-bits pass checking whether a name is a global at a call, must turn a symbol back into text and hash it. The sets should be keyed by symbols, so these checks stay cheap and need no conversion back to text.

The pipeline here gets `globals` and `isrShared` as `const NameSet&`, keeps them in `Pipeline`, and passes them to each step. Both overloads of `OptimizeFunction` take them in that form. The passes that consume them, copy propagation, array-load reuse and known bits, query these text sets with symbols. In `KnownBits::ForgetGlobals`, for example, each tracked `Symbol` is turned into `name.View()` and then looked up. That is wasted work, and it keeps two notions of identity side by side. I want a set keyed by the interned symbol itself. I could keep `NameSet` and give it symbol overloads, but then two kinds of key would sit in one table. A separate set type with `Insert`/`Contains`/`Empty` makes the change of key visible where each set is built.

In this file the change is only a type change in the struct members and both signatures, along with the header that declares them. `Pipeline` just forwards the references, so every pass that takes them has to switch in the same step. The set is built in the optimizer, and that is where the edge cases sit. Global arrays are listed by text and must be interned through the program's symbol table, and that only happens when the program has a table. Outlined functions are compared by interned name. Tests should pin down that ISR-shared globals are still never forwarded, that global arrays still count as globals, that globals' known bits are forgotten at calls, and that outlined functions are optimised once.